Windows can only be placed in logical coordinates, even though monitors and tray rectangles are reported in physical pixels. On scaled displays, positioning a window next to a tray icon or on a specific monitor lands it off by rounding. Callers need to place a window directly at a physical pixel position.

The GTK backend can convert logical rectangles to physical ones with the scaled helpers and to_monitor, but not the other way round. gtk_window_move takes GDK coordinates, which are the physical pixels divided by the widget's scale factor. A physical-position setter in the backend therefore needs a conversion back. Rounding the logical value and scaling it again would make it land in a different place. I want floor division, so a point never ends up to the right of or below the physical one. Plain C++ division truncates toward zero, so negative coordinates on monitors to the left of the primary need the ceiling form with the sign flipped. I negate in int64_t so that INT32_MIN does not overflow. A scale of 0 or below counts as 1.

The window handle, the platform interface, the backend and the test double all need the new entry point. Tests should pin down scale 1, scale 2, negative odd values such as -347 giving -174, nonpositive scales, and the INT32 extremes at scale 3.